When the history file gets damaged after the window has already opened it, the next log write fails and the new row is lost. This differs from damage found at opening, which already sets the file aside. A write that meets damage should behave the same way: move the bad file aside, tell the user where it went, and keep every row in a fresh file. The recorded history must survive.

Damage found at open time is already handled: the damaged file is renamed aside with a ".damaged-" suffix and the user gets a notice naming that path. A write that hits a bad page later has no such path, so the log fails and the row is dropped. I want the write path to recover the same way. It should move the file aside byte for byte and start a fresh store. The fresh store must hold both the earlier row and the one being written, so that kept() reports two. The earlier row probably has to be re-read from memory or from the salvageable part of the old file. That recovery code still needs a look.

To test this, the earlier row has to sit in the main file, not the journal. I run sqlite3 with "PRAGMA wal_checkpoint(TRUNCATE)" to move it across, then overwrite the page at offset 4096 with garbage. The test pins down three things: exactly one notice, the file named in the notice matching the damaged bytes exactly, and two kept rows. Because the test depends on the journal, I also add a check in the existing restart test that the "-wal" file exists, which confirms the store runs in WAL mode.